Saving a page of text and saving an optimisation result table both replace the target file by writing a temporary file beside it, syncing it and renaming it over the target, so a failed save never leaves a truncated file. That logic exists twice, once in the core text-file code and once in the result-file writer, and the two copies have already drifted apart. I want one shared way of replacing a file, used by both saves, that still streams large tables block by block and reports the path and the failure reason the same way.

Today core::writePage encodes the page, opens a temporary file through core::createBeside, writes it with a loop that retries on EINTR, fsyncs, closes, renames it over the target and unlinks the temporary on any failure, recording strerror of the failing errno in the WriteResult. In the optimise code, ReplacingFile does the same job as a class: it creates the temporary file in its constructor, takes blocks through write(), and calls fsync, close and rename in commit(), with the destructor closing the descriptor and unlinking the temporary unless the commit went through. Only ReplacingFile asks Linux to start flushing each block early with sync_file_range. These are two hand-written copies of one careful procedure, and any fix to one has to be remembered in the other.

The drift shows in error reporting as well. writeResultFile sets ok to false and takes strerror(file.error()) whenever builder.build or commit fails, but if the builder stops for a reason of its own, with no system call failing, m_error is still 0 and the reason comes out as the text for a zero errno. writePage has no such gap because it reports errno right where it fails.

I am moving the procedure into one class in core, SafeFileWriter, constructed with the target path, with append for each block, commit to sync and rename, and result to hand back the WriteResult with the path filled in. A RAII class is the better model because it is what streaming needs: the result writer never holds the whole table, and the destructor cleans up on every early return. writePage becomes a single append followed by commit. writeResultFile passes file.append as the builder's callback and commits only if the build succeeded. Keeping createBeside's open-coded naming matters, because its comment explains that mkstemp would leave the file at mode 0600 and changing the mode afterwards would need the umask, which cannot be read safely from other threads. With the helper gone from textfile, the atomic, chrono, random, fcntl and unistd includes there can go, and so can the POSIX includes in the optimise file.

The edge cases move with the code. The temporary file may fail to be created, so append has to refuse and result has to carry the creation errno. Writes can be short or interrupted. A failed build must still remove the temporary file and leave the target untouched. result() probably has to report failure whenever commit did not succeed, including when no errno was recorded, so that the zero-errno reason cannot come back. I also need to decide whether the early flush with sync_file_range stays for both callers; it is harmless for a single page.

Tests should check that a successful save replaces the target and leaves no file with the target's name plus a dot and six letters or digits beside it. A failing save, such as an unwritable folder or a build that aborts partway through, should keep the old target intact, remove the temporary file, and return ok false with a non-empty reason and the right path. A large table should come out byte for byte the same as encodeResultFile produces, and new files should still get the permissions the umask allows.